The main window has a fixed width, and the menu bar now has eight menus: Файл, Правка, Кадр, Преобразования, Эффекты, Вид, Куб and Справка. At the usual interface font and the style's default spacing, the last titles no longer fit, and the toolkit tucks them behind its overflow button, where people do not find them. Every title should show in full within the window's width, without widening the window or changing the client area. When the titles already fit, they should keep the normal font. The status bar also needs room for the cube link's state, and a long state must never push the window wider.

Right now `CreateMenus` builds the menus into `menuBar()`, calls `adjustSize()` and re-centres the window. The window's layout uses `QLayout::SetFixedSize`, so its size follows its contents. The menu bar's width is whatever the client area gives it, which the test expects to be 402. The status bar holds only the frame place and the frame time as permanent widgets. Nothing sizes the menu titles, so the style decides their spacing and margins, and the application font decides their width. With eight menus, the total is wider than the bar, and the extension button hides the tail.

The excess comes from two places: the space the style puts between and around each item, and the font. I want to squeeze the first before touching the second. A `QProxyStyle` can return 0 for `PM_MenuBarItemSpacing` and `PM_MenuBarHMargin`. It can also make a `CT_MenuBarItem` exactly as wide as its text plus `MenuTitleMargin` pixels on each side. The highlight is still drawn by the base style. If that is still too wide, I shrink the bar's font step by step, half a point at a time or one pixel at a time, until `sizeHint().width()` fits the width it is given. Shortening the titles would hurt the wording and the mnemonics. A wider window would change the client area, which has to stay put. A second row is not something `QMenuBar` does.

The fitting goes into a free function, `FitMenuBar(bar, width)`, so a test can call it again after adding a menu. That means it must be safe to repeat. It installs the proxy style only if the bar does not already have one, which it checks with a `dynamic_cast`, and it parents the style to the bar so it is freed with it. The base style is created by name from `QApplication::style()->name()`, probably so the proxy does not take ownership of the application's own style. Each fit starts by resetting the bar's font to the interface font, so a second fit can grow back as well as shrink. The font may be set in pixels rather than points, with `pointSizeF()` not above zero, so both units need handling. Each unit gets its own floor, 7 points or 9 pixels. Below that, titles turn unreadable, so I stop and accept that the overflow button may return.

The status bar gets a label for the cube link on its left, added with stretch 1. Temporary messages then cover it while they show, as `QStatusBar` does for normal widgets. A plain `QLabel` would report its text width as its size hint, and with a fixed-size layout a long device name would widen the window. So the label ignores its horizontal size hint. It paints its text elided on the right to fit its contents rectangle, and puts the full text in its tool tip only when the text is cut.

Elsewhere, `Widgets::SetStatusBar` takes the new label. It gains `SetCubeStatus` and `CubeStatus`, and both tolerate a null label, as the frame labels already do. `CreateMenus` calls `FitMenuBar(menuBar(), ClientWidth)` before the existing `adjustSize()` and `Centre()`, so the height the window grows by already reflects the final font.

A test should check that the bar is 402 wide and that every action's `actionGeometry` is non-empty and ends inside the bar. It should also find `qt_menubar_ext_button` hidden, and the font no smaller than 7 points. After inserting one more menu and fitting again, it should check that every title still shows, that the client area is still 402 by 512, and that the window is still 402 wide. A bar with only a few menus should keep the interface font. The shortcut list count also needs updating for the new menus.